In the tree view, a node that is opened and then closed again while a reset or update is still in progress reopens when the update ends. The node should stay closed, because the close came last and the tree must follow the user's final choice.

Today takeDeferredExpansions clears m_expandPending on every node in m_deferredExpansions and then hands back the whole list. The caller probably expands everything in that list once the reset ends. A node that was asked to open and then asked to close during the same update is therefore still in the list and opens anyway. The close request probably clears m_expandPending without taking the node out of the vector, but I still need to check deferExpansion and the collapse path to confirm that.

I'll keep that flag as the thing that decides. I take the vector with std::exchange, return only the nodes whose m_expandPending is still set, and clear the flag on all of them. This is cheaper than searching the vector and removing entries each time a node closes, and it also covers a node that opens, closes and opens again, because it is queued once and its flag ends up set. The test should expand one node and expand-then-collapse another during an update, then check after endUpdate that the first is open and the second is closed.